Editing a Skyvern email account opens a different, older account dialog than the one used elsewhere for Skyvern settings. Editing should open the full Skyvern settings dialog, prefilled with the account, so that every Skyvern option stays editable in one consistent place.

In EditAccountSettings, the Skyvern branch builds a DlgSkyvernAccount from the account and parent. If exec() returns Accepted, it calls applyTo(edited). The Outlook branch works differently: it creates its dialog with only a parent, calls DisplayAccountSettings, and reads the result back afterward. I want the Skyvern branch to use the fuller settings dialog in that same style. It should construct with just the parent, call DisplayAccountSettings(&account) (this one takes a pointer), and on success assign edited = dialog.RetrieveAccount() rather than applying fields onto the copy.

Some care is needed here. RetrieveAccount probably returns a whole account, so it needs a look to confirm it keeps the fields the dialog doesn't edit, such as id and type. Otherwise the copy loses them. I also fail the edit when GetResult() is false even though the dialog was accepted, because that dialog probably tracks validation on its own. Finally, the new header has to be included. Whether DlgSkyvernAccount is still needed anywhere else also needs a check.

A test should cover three things. Accepting the dialog returns true with the updated fields. Cancelling, or accepting while GetResult() is false, returns false and leaves the account unchanged.